Underlined text in the painted output (screen preview and printing through QPainter) does not match the PDF export. On a preview page drawn below its tool bar, the underline can land away from the text. The underline should sit in the same place, with the same thickness and colour, on every output. Every page should look the same whichever way it is rendered.

Today the font cache builds a QFont from the PrintFont and scales it by sizeFactor_. When the font is underlined, the QFont probably carries that flag, and Qt then draws the glyphs' own underline. Where that line falls depends on the face and the device. Under a translated painter, as on a preview page offset below its tool bar, it ends up off the text. The PDF writer draws its own line instead: a stroke a tenth of the size below the baseline and a twentieth thick. So the two outputs already disagree. Patching the Qt side by nudging the offset would not help, because the font metrics still vary by face.

I'll put one shared rule next to PrintFont, UnderlineOf, which gives the offset and thickness in tenths of a millimetre. In the cache I clear the QFont's underline so Qt never draws its own. In PaintText I keep the ascent that fonts.Use returns. After each line's glyph runs I fill a rectangle in style.textColor, starting at x and as wide as widths[i]. Its top is y + ascent, plus (below − thickness/2)·ppu, so the bar is centred on the offset. The PDF writer switches from a stroked line to a filled rect of the same geometry. That keeps both outputs identical and uses the fill colour rather than the stroke width. The bar is drawn under the existing clip, so it is clipped along with the text. A test should check that the bar's rectangle is the same in the painted and PDF outputs for a given font size, that it lines up under the glyphs when the painter is translated, and that a multi-line text gets one bar per line.